A middle-button click on the drop-down's edit does nothing today. It raises the mouse events, but it never pastes the window system's selection the way other X11-style text fields do. It should paste that selection at the character under the click. As with every other path that brings text in (the context menu, the clipboard keys, drops), the text must go through the edit type's paste filter. The caret must stay within the value, never inside the prefix. Nothing should happen when the editor is read-only, disabled or not editable. The ordinary clipboard must not be what gets pasted.

Right now WMMButtonUp only calls MouseUp with mbMiddle. The file's header comment says the middle button goes through the paste filter "or nowhere", and the header says the middle button does not paste the window system's selection past the filter. Drops already behave the way I want. RegisterDropTarget's lambda maps the screen point to client coordinates and asks EM_CHARFROMPOS for the character under it. It clamps that between the prefix length and the prefix plus the value's length, selects there, and calls PasteText. A second lambda gates drops on FEditorEnabled, !ReadOnly() and Enabled().

Rather than copy that logic into the mouse handler, I'll pull it into two members. PasteAt takes client coordinates and places the caret, then calls PasteText. TakesPastedText holds the gate. The drop target's lambdas become thin calls to these, so drops and middle clicks cannot drift apart on clamping or eligibility. In WMMButtonUp, after MouseUp, I check TakesPastedText and read Clipboard()->SelectionText(). If it isn't empty I call PasteAt with the message's XPos/YPos, which are already client coordinates. Skipping empty text avoids a pointless caret move. Acting on button up rather than down matches when the mouse-up event has fired. SelectionText is new on TClipboard. It reads Qt's Selection mode where supportsSelection holds, and otherwise a per-program string, so tests work everywhere. The header comments and the file's top comment need updating to match.

The test should use etNumeric with a "$" prefix and text "12", and put "9" on the normal clipboard to prove it isn't used. A selection of "3a" should be rejected by the filter, leaving the text "12". Pasting "34" with a click on the prefix should land at the value's start. A click past the end should append. After SetReadOnly(true), a click should change nothing. The test then clears the selection so other tests aren't affected.